When the render command loads a problem in which two constraint lines are identical, the error about it ("Line #2 and Line #1 are the same line!") is written to stderr twice. The first copy comes from the recompute, the second from drawing the picture, which checks the lines again. Each message should appear once, and the picture should still be drawn with exit status OK.

RunProblemCommand builds one TStreamMessages over err and passes it both to LoadProblem and to the command it runs. For the render command, the recompute checks the lines and reports identical ones. Drawing the picture then checks the lines again and reports the same text to the same sink, so the user sees it twice. The cleanest place to stop this is the sink. Teaching the drawing code not to re-check would mean changing code I'd rather leave alone, and it probably needs those checks anyway.

I'll add a small TMessages decorator that keeps a std::set of texts already passed on. It forwards Error and Information only the first time a given text arrives. Confirm always passes straight through, because a question has to be asked each time. I'll use it only for the Render command. The table and other commands keep the plain stream, so their output stays as it is. Dedup is by exact text, so distinct errors about other line pairs still all appear. The test should build a problem with constraint 2 equal to constraint 1 and run --render. It should then assert exit status ExitOk, that stderr holds exactly one "error: Line #2  and  Line #1  are the same line!" line, and that the PNG loads.